Videos joined into one output play at different volumes, and the finished file gives no way to jump to where each video starts. Profiles should be able to even out every video's sound to one loudness and to mark a chapter per input video.

Right now the request structs the encoder's argument parser fills carry no notion of either feature. AudioRequest knows only whether sound is enabled, copied, and its encoder options. EncodeRequest knows the muxer and fast start, but nothing about chapters. So I add a boolean evenLoudness to AudioRequest and a chapterList path to EncodeRequest. Loudness normalisation measures the sound first and then corrects it while encoding. That only makes sense for a re-encoded sound of a single input, which is why it sits on the audio request rather than being a general filter string. The parser will set it only after checking that -af is exactly loudnorm, that sound is enabled and not copied, that there is one input, and that -srate is given.

The chapter list is a file path, so it has to go through the same plain-path check as the inputs and output. A bare -chapters with an empty value should be rejected. Tests should pin those rejections down, and that a converted-and-joined job with chapters and loudness still produces a probeable output.